Settings files written for the server name an AutoRegURL option, and the server currently does not publish it. Services also have no way to log the request they are serving: its address, method, harmless headers and body size. Add both. Loading old settings should not break. Services should be able to log a request for diagnosis without exposing query values, tokens, private headers or the body text, which may carry a PIN or token.

Right now tXDServer publishes JWT, logging and thread properties but not AutoRegURL, so settings that name it cannot be applied. On a platform with URL reservations the option would reserve the base URL. Here any process can listen on a free port, so there is nothing to reserve. I am keeping the property, off by default, and adding a RegisterURL that LoadServer calls when the property is set. RegisterURL only logs "AChecking if URL needs registering" and a note that there is nothing to register, then returns true. I considered failing or ignoring the property silently, but either would surprise anyone migrating existing settings.

For request logging, installRoutes fills in remoteIP, Headers and WSG on the service before OnStart but leaves out the method, the URL and the body size. I am setting Method, URL and ContentLength there so that the service's LogRequest can use them. LogRequest keeps the query names, shows their values as "...", and logs only an allowlist of headers. A test should send a POST with secrets in the query, the Authorization header, a private header and the body. It should then check the five log entries and make sure none of the secrets appear in any of them.